When a save is decoded, the decoder sometimes has to make items itself: a ground floor the save lost comes back furnished, an item saved without a key gets one, and so does a staircase's upper part. Those new items should never share a key with anything in the save or with each other, and they should all sort after every key the save holds. Decoding alone also should not move the running game's item-key counter; only loading a chosen save should. Otherwise a damaged save can come back with duplicate keys, or a save that is merely inspected can disturb the game in progress.

Decoding a save (GameStateBase::decodeSave) repairs some damage by making items: when a floor list lacks the ground floor, a furnished ground floor appears, and an item saved with itemPK 0 is treated as having no key and gets one, as does the upper part of a staircase. I need to check where those keys come from. Probably they are drawn from the process-wide counter behind GameState::currentItemPK. If so, two things go wrong. In a fresh process that counter can sit below the save's keys, so a new item can take a key that a saved item already holds. And decoding advances the global counter even when the save is only looked at and never loaded.

The fix I want is for decoding to hand out keys from its own running count, started past the largest key the save knows: its stored currentPK, and every itemPK in its records. Each item made while decoding takes the next key from that count. Pushing the global counter up before decoding looks simpler, but it is exactly the side effect to avoid: a decode that fails, or one used only to preview a save, would still move the live game's counter. The counter should move only when a decoded save is actually loaded, and then to at least the decoder's final count. That likely means threading the decoder's count through the code paths that build floors and items during decoding, and having the load path raise the global counter once the save is chosen.

An itemPK of 0 means "no key" and must not count as a saved key. Keys the save already holds stay as they are, so the upper part of a staircase that lost its key gets a fresh one too, not one derived from the lower part.

The test damages a save twice: it zeroes the staircase's itemPK and drops the ground floor from the floor list. It then sets the global counter to 2, below every saved key, and decodes. It should pin down that the counter is still 2, that every item key across the decoded floors is unique, and that every key not in the save is larger than the largest saved key. It should also check that exactly five items were made: the door, the window and the cash desk of the new ground floor, plus the staircase and its upper part.